The controller window shows the live poll state of the 20 drives, but it gives no way to see each drive's accumulated statistics while it runs. Operators want a Statistics button in the top bar, next to Scan and Exit, with the keyboard shortcut Alt+T. It should open a separate window that shows a per-drive table, keeps refreshing from the running engine, and can export to CSV. Pressing the button again should bring back the same window, not open a second one. The bench tool also needs to open this window by its object name, cmdStatistics.

Today PolmonWindow::buildTopBar puts four controls in the top row: the port list, the Slow Scan box, Scan and Exit. They go into an initializer list loop, followed by the drive and error counters. connectEngine wires Scan and Exit to cmdScan_Click and cmdExit_Click. setTabOrders chains portList_ through slowScanBox_, scanButton_, exitButton_ and ductBox_. Nothing in this window exposes the engine's per-drive statistics. The StatisticsWindow class, which builds the table from engine.statisticsTable() on a timer, is separate and needs an entry point here.

I'll add a statisticsButton_ labelled "S&tatistics", which gives Alt+T and does not clash with &Scan, S&low Scan or E&xit. Its object name is cmdStatistics, because the bench finds and clicks the button by that name. It goes into the same initializer list right after exitButton_, so it sits with the other buttons before the spacing and counters. The tab chain needs the same placement, between exitButton_ and ductBox_, or keyboard users would jump past it. The header needs a forward declaration of StatisticsWindow, the new slot, the two pointer members defaulting to nullptr, and a class comment that lists Statistics among the top controls.

For the click handler I'll create the window lazily and keep it. On the first click I construct StatisticsWindow with *engine_ and this as parent. Every click then calls show, raise and activateWindow. I could rebuild the window on each click or use a modal dialog instead. Rebuilding would lose its size and position and would keep starting its refresh setup again. A modal dialog would block the main window while polling goes on, which defeats the point of watching stats live.

With this as parent, the window's lifetime is tied to PolmonWindow. The Qt::Window flag in its constructor makes it a top-level window rather than a child widget. Closing it only hides it, so the pointer stays valid and the next click shows it again. That works only as long as the window does not set WA_DeleteOnClose; if it ever did, I'd need a QPointer. I'll leave it as a plain pointer for now but keep that in mind. Passing *engine_ assumes engine_ exists when the button is clicked. The connect for the button sits in connectEngine next to the engine wiring, so that should hold, though I should check the order of startup.

A test should check several things. A child named cmdStatistics exists, and its text gives Alt+T. Clicking it twice leaves exactly one StatisticsWindow child, which ends up visible. After closing that window, another click shows it again. The tab order from exitButton_ goes to the new button and then to ductBox_. The bench's --statistics run exercises the refresh path while polling, so it is a good guard against stalls in the event loop.